In both tapdeck editors, the one for all buttons and the one for a single button, Escape and the window's close box should behave exactly like Cancel. Today they probably leave without the "Changes Not Saved" question that Cancel asks when there are pending edits, so a stray key or click can silently discard changes. If the user answers No, the editor must stay open with editing still armed. If the user answers Yes, it closes, disarms editing and stores nothing.

Cancel already does the right thing in both editors, and the existing Cancel table covers it. With pending edits it asks "Changes Not Saved". No keeps the form, and Yes leaves without touching the preset data. Escape and the window manager's close probably take a different path, most likely the default dialog reject or a close event that just hides the form. Either way they never reach the Cancel handler, so they never ask and perhaps never clear gEditArmed. I want all three exits to go through one place and not copy the question into each handler.

So Escape should call the same routine Cancel uses. The close event should also run that routine and ignore the event when the answer is No. One edge needs care: when Cancel itself closes or hides the form after a Yes, the close event must not ask a second time. I need a guard or an ordering that lets Cancel's own close go through unquestioned. The shared editor base probably makes it possible to do this once for frmEditTapdeck and frmTDButtonConfig. The preferences window gets the same Escape-as-Cancel behaviour, so the pattern is consistent across forms.

The test runs both editors through both ways out, Escape and close(), after changing one row's caption. It answers No first and expects exactly one question titled "Changes Not Saved", the form still visible, and gEditArmed still true. It then answers Yes and expects a second question, the form hidden, and gEditArmed false. Preset caption 2 must still read "Intro", and the preset file must be byte-equal to before. That second count also checks that a Yes triggers no extra prompt from the close event.